Today the panel's page stalls when it asks for item icons whose cache files do not exist yet. Each request has to be answered on the spot, so the icon is made before the page can go on. The page should keep running and get each icon when it is ready. We also want a way to ask the web engine to give back memory it can do without.

Right now the view interface offers only SetUrlBeginHandler for answering requests. That handler returns an optional WebResource synchronously, so the resource server has to produce the answer before it returns. A missing icon cache file therefore gets made inline. I want a second, optional route, a DeferredUrlHandler. It takes the url and a `done` callback and returns false to leave the request to the UrlBeginHandler, or true to promise it will call `done` once, either at once or later on the UI thread. Declining then means calling done with nothing, not returning false. SetDeferredUrlHandler is virtual with a default that returns false, so views that cannot answer later need no changes. Such a view never calls the handler, and the existing UrlBeginHandler path keeps working. Requests go to the deferred handler first, and only for page resources.

For memory, I'm adding ReleaseMemory to the engine as a no-op default. Engines that have a way to shed caches and unreachable script objects can override it, and the memory-trim code can probably call it blindly. The panel window needs to register the deferred handler and share the context-building with the synchronous one. The resource server needs a way to hand back a later answer. Tests should pin down that the defaults return false and do nothing. A view answering late must call done exactly once, including the declined case.